Opening a presentation whose slide has group shapes nested very deeply can crash the process when the shape tree is freed. Deep nesting in a damaged or hostile file is plausible. Releasing a slide's shapes should work at any depth of nesting without blowing the stack.

Today Shapes holds its shapes in a vector of unique_ptr<Shape>, and a group Shape owns its children through groupItems_, another unique_ptr<Shapes>. The default destructor therefore recurses: Shapes frees each Shape, that Shape frees its Shapes, and so on. The recursion is one level per nesting level, so a file with thousands of nested p:grpSp elements can exhaust the stack during teardown even if loading itself copes. I am not relying on any limit to nesting depth; parsing and other walks over the tree probably need their own check.

I give Shapes a user-declared destructor that moves shapes_ into a local pending vector and loops. It pops a shape and, if it is a group, takes its groupItems_ through a new TakeGroupItems() that moves the pointer out. It then moves the children onto pending and clears the emptied Shapes, so freeing it and the popped Shape never recurses. Declaring a copy constructor suppresses the implicit default constructor, so I restore it. I also delete copying explicitly. A test should build a tree many thousands of groups deep and destroy it without crashing, and check that ordinary nested groups still free cleanly.